The store opens files in its own directory by name, and anything can sit under those names. A FIFO under a WAL segment's name makes loading hang in the open. A directory or device gives only a bare OS error. WAL rotation appends to whatever regular file already has the next segment's name, including a hard link to another file. Opening or cutting any of these should fail at once, with a message that names the file and says what it is. Rotation should write only into a segment that belongs to the store alone. The one exception is the empty segment that an earlier failed rotation left behind, which it should take back.

Today `open_file_at` is a plain openat with O_CLOEXEC, retried on EINTR. `open_own_file_at` adds O_NOFOLLOW to it and rewrites the texts for ELOOP and EEXIST. Nothing checks what kind of file the name leads to. `replay_wal_segment` opens each listed segment with O_RDONLY, so a FIFO there blocks until a writer shows up, which may be never. The snapshot that a save replaces is opened the same way, and a failure there is simply ignored. Rotation opens the next segment with O_WRONLY | O_CREAT | O_APPEND and no O_EXCL. Symbolic links are refused, but any regular file already at that name is appended to, and that includes one with a second name.

I want one opener for files the store reads, and it must never wait. It adds O_NONBLOCK and O_NOCTTY to the open, so a FIFO without a writer returns at once instead of blocking. A FIFO opened write-only without a reader fails with ENXIO. A socket or a device without a driver fails with ENXIO or ENODEV, and a directory opened for writing fails with EISDIR. When the open succeeds, fstat on the descriptor decides whether the file is regular. I could stat the name first and then open it, but the entry can change between the two calls, so the decision has to come from the open itself or from the descriptor it returns. A refused open still deserves a message that says what the thing is, so only in the ENXIO or ENODEV case do I fstatat the name again. I use AT_SYMLINK_NOFOLLOW when the caller passed O_NOFOLLOW. If a regular file turns up by then, I keep the OS's text. The caller may not have asked for O_NONBLOCK, and the descriptor can be kept, for example as the active segment. So I clear the flag again with F_GETFL and F_SETFL, even though regular files ignore it today.

The message should read "{name} is a FIFO, not a regular file", with the same pattern for a directory, a socket, a character device, a block device or a symbolic link. When the kind is unknown it should read "{name} is not a regular file". Its os_errno keeps the OS's number when the open refused, and is 0 when fstat found the problem. `open_own_file_at` should build on this opener, so that truncation and the cut of a torn segment also refuse special files.

For rotation I need a create that uses O_CREAT | O_EXCL. The catch is that the rotation's fsync of the directory can fail after the create, which leaves an empty segment behind, and every later save would then fail with EEXIST. On EEXIST I therefore open the existing file without O_CREAT, O_EXCL or O_TRUNC, through `open_own_file_at`, and judge it by fstat on that descriptor. It is taken back only if it is owned by geteuid(), has exactly one link and has size 0. Otherwise the call fails with AlreadyExists and a reason: owned by another user, has n names, or is not empty. A hard link to another file would send records into a file someone else reads, and a non-empty file is not ours to append to. Nothing found there is changed.

For "snapshot.tmp", a directory under the name makes unlink fail with EISDIR. A small wrapper should turn that into the same not-regular text. The save path should then stop ignoring a replaced snapshot that it cannot open as a regular file. Only NotFound means there is no snapshot yet, and the save should otherwise fail rather than drop that name. The header comments should describe all of these texts.

Tests should pin down several things. Replay over a FIFO segment returns quickly with the FIFO text. A directory, and where possible a socket, gives its own wording. A regular file opened without O_NONBLOCK has the flag cleared on the returned descriptor. Rotation reuses an empty leftover segment. Rotation refuses a non-empty file, a hard-linked file and a FIFO with the expected messages, and leaves each of them as it was. A directory at "snapshot.tmp" fails the save with EISDIR and the named text.